The LV2 plugin now has a glide control, but the benchmarks still only time its run with the vowel held and no glide. That leaves two costs unmeasured. One is the overhead of simply having a glide set while nothing changes. The other is the cost when the filter is actually gliding between vowels on every sample. I want both cases benchmarked through the same lilv host path at each block size. They should be reported next to the existing LV2 run, with goals against the engaged kernel, so that a slow glide path shows up.

Today `lv2Run` builds a `PluginInstance`, sets the vowel to A, connects noise in and a buffer out once, and calls `run` once per block for each benchmark iteration. It takes only the `state`, so one registration covers the one case. The plugin's run now reads a glide port and hands its value to the voice (0 when unconnected). The bench host therefore needs a `glide` value to write, and the benchmark needs a way to change the vowel over time so that a glide actually happens.

I'll parameterise `lv2Run` with a glide in ms and a `changeEvery` interval in samples, where 0 means never. I'll register it three times through `RegisterBenchmark`'s extra arguments rather than writing three near-identical functions. The first registration is glide 0 and no changes, which keeps the existing `lv2Run` name and behaviour. The second is 30 ms with no changes, the "glide set" case, which should cost about the same as no glide. The third is 1000 ms with the vowel flipped between A and OO every `sampleRate / 10` samples, so with a 1 s glide and a change every 100 ms the filter is always gliding. OO is vowel number 8 on the control.

The change counter adds `blockSize` before it tests, and it resets to zero instead of carrying the remainder. So at block 1024 the flips land on block boundaries a little later than 100 ms, which is fine for timing. The toggle happens outside `run`, so its cost is trivial. The new names, `lv2RunGlideSet` and `lv2RunGliding`, have to exist in the benchmark name list. The reporter needs the new columns, a gliding/engaged ratio, and goals: 1.05 x engaged for glide set, and a looser 1.5 x for gliding. The tests should separately pin the glide renders to the bit through the plugin, and count five ports.